Drive detection should only ever hand out a drive letter for a host folder that can be looked up exactly as written. Today a mount entry whose mount point is relative, or contains a NUL byte, can still be classified as a drive, since only "/" and known pseudo file systems are filtered out. A drives.ini entry whose path contains a NUL is also accepted. Such folders would be resolved against the working directory or silently cut short, so a letter could end up pointing somewhere unintended. The tests should cover both cases.

Right now classifyMount rejects only the root mount point "/" and pseudo file system types before deciding between fixed, removable, remote and so on. A mount point like "media/usb" or one containing a NUL gets classified like any other. readIni checks only that hostRoot starts with '/'. A path such as "/media/cd" followed by a NUL and more bytes passes that check, and everything after the NUL is lost once the path reaches the host. A relative mount point would be resolved against the program's working folder instead of naming a fixed place.

I'm putting the guard right at the top of classifyMount: anything not starting with '/', or containing '\0', returns DriveType::Unknown before the existing checks run. In readIni I'm adding the NUL test next to the existing absolute-path test. Rejecting the entry is better than truncating at the NUL, because a truncated path names a different folder. The same reasoning applies to resolveHost and desktopentry::localPath, which get matching NUL rejections.

For the tests, I'm adding two mountsAreClassified rows. One is a relative "media/usb" on a removable device, the other is a mount point with embedded NULs; both should come out Unknown. In the ini test the content needs an explicit length so the NULs are actually written. I'm also adding an E: section whose path holds NULs and an F: with a relative path. The expected drive count stays at 2, which shows both are dropped.